Tests that need to look at a report preview window, and then close it, currently install a process-wide hook on PreviewDialog and must remember to clear it afterwards. A test that fails halfway can leave the hook in place for later tests, and the window's code depends on this global seam instead of on things it is handed. The print-station window tests should reach the preview through the window's own setup, so each test owns its hook and nothing global outlives it. This has to work alongside the move to namespaces and new header locations.

Right now the print-station tests call PreviewDialog::setShownHook with a lambda before they click the button. In the test-button case the lambda records that the preview was shown and rejects it. In the journalled-print case it calls printPages and then rejects. After the click each test calls setShownHook({}) to clear the hook. That hook is static and shared by every test in the process. If an assertion returns early, or the reset is forgotten, the next test's preview is handled by someone else's lambda. Report::preview(QWidget*) used that hook as its test seam to the preview window. Report now takes a ReportUi, and the preview test builds a QtReportUi with a shown-callback, so the static hook is going away. The window tests need another path to the dialog.

Tmainform::Setup gains an onPreviewShown callback, which the window presumably forwards to the QtReportUi it builds. Desk is the test fixture. In it I wire setup.onPreviewShown once, in open(), to a lambda that captures this and calls a mutable member, onPreview, if that member is set. Each test then assigns d.onPreview before the click. Setup is consumed when the window is built, so tests could not change the callback afterwards without this indirection. Clearing it afterwards is only tidiness: the Desk dies with the test, so a stale hook cannot leak into another test. Giving each test its own Setup callback instead would mean reshaping open(), and I'd rather keep that one entry point.

The rest is mechanical. The headers have moved: PreviewDialog and TableGrid now sit under ui/ subfolders, and PdfCaptureBackend is now a test-support header included without the report/ prefix. Types now live in tavrel::table, tavrel::report and tavrel::print. A using-directive for each at the top of the file keeps the test bodies unchanged.

The assertions stay as they are. For the test button, the preview must be shown, MyArtStick must be filled from the first row, and nothing is logged. For the print from the preview, exactly one job must reach the capture printer, the row must be marked in column 8, and the journal must count one print for that KIZ. These assertions now also prove that the window really passes its Setup callback through to the preview.